The registry interface the About box reads from is defined inside the UI layer, and its Windows implementation lives there too. This forces the Qt host to carry platform #ifdefs. Registry access should be an OS-layer service that the UI layer consumes, so other modules can reuse it without depending on UI code.

Right now this UI header declares RegistryApi itself: an abstract class with openKey, queryValue and closeKey that mirror RegOpenKeyExA, RegQueryValueExA and RegCloseKey, returning 0 on success. The Windows implementation sits in a UI file and lives in the ui namespace. QtSystemInfoHost includes it under _WIN32 and constructs it inside an #if block. The interface belongs to the OS layer. The device facts for the CLI are being moved there in the same way.

I'll move the declaration into os/registry.h. Here I keep RegistryApi as an alias for os::RegistryApi, so the About box code and its fakes keep compiling unchanged. I'm choosing the alias over renaming every use.

WindowsRegistry becomes a private class in the OS source. It is reached only through os::SystemRegistry(), and the host uses that call in its initializer. What SystemRegistry() returns on non-Windows builds still needs a look; the old host left registry_ null there. A test should confirm the About box behaves the same when the registry calls fail or the registry is absent.